The same little text helpers, trimming surrounding whitespace and lowering ASCII letters, are copied into several source files: the SQLite database wrapper, the INI file parser and the user system. The copies have already drifted. The INI parser decides what counts as whitespace through the C library's locale-aware check, while the others use a fixed set of six characters. I want one shared definition that every one of these places uses, so that trimming and lowering behave the same throughout and a future fix only needs to be made once.

Right now the database wrapper defines its own IsBlank, Trim and Lower near the top of the file. IsBlank accepts space, tab, line feed, vertical tab, form feed and carriage return. Trim strips those from both ends, and Lower maps only A to Z. They are used in PathFromConnection to trim the whole connection string and to pick out a case-insensitive "data source" key and its value, and in Open to lowercase the journal mode that the pragma returns before comparing it with "wal". The user system has an identical IsBlank and TrimBlanks in an anonymous namespace. The INI parser's Trim uses std::isspace on an unsigned char, so its notion of a blank depends on the current locale.

I am moving these into one small header as inline functions: IsBlank, TrimBlanks and LowerAscii, with a comment saying they work on single-byte text. I am deleting every local copy rather than leaving some of them in place. A leftover file-local IsBlank or TrimBlanks next to the global inline ones would probably make unqualified calls ambiguous. In this file OnlyBlanksFollow probably calls IsBlank too, and it should now resolve to the shared one, which needs a look. I am not using std::isspace or std::tolower as the shared basis. The fixed character set keeps connection strings, pragma results and INI files independent of locale. For the INI parser this is a small behaviour change: under a locale that counts extra bytes as space, those bytes now stay in keys and values. CIniFile::Lower remains its own member function for now.

Tests should confirm a few things. Connection strings with tabs or carriage returns around "Data Source", with mixed-case keys and with quoted values still give the same path. A bare path with no '=' is only trimmed. "WAL" in any case matches "wal". In INI files, blank lines, bracketed sections with padding and padded keys and values parse as before, and bytes of 0x80 and above are left untouched.